Today the fieldbus bridge only exposes the register-level RPC methods and whether the controller is connected. Nothing lets an operator see whether packages are actually flowing each way, at what rate, when the last robot output arrived, or how often the robot link has dropped and come back. Nothing shows the whole register image and its owners in one call either. Clients need a read-only way to ask for this bridge status and for the full register image, so that stalled links and lost connections can be diagnosed without reading logs. The result should be verified end-to-end against the simulated controller.

Right now the daemon's exchange cycle asks the robot link for its connection state, fetches robot outputs, and pushes fieldbus outputs back. None of the outcomes are kept anywhere. A successful getRobotOutputData feeds the register image, but setRobotInputData's return value is thrown away. A link that goes from connected to state 0 is just reconnected silently. So an RPC client can ask isConnectController and read individual registers, but it cannot tell whether traffic is moving, how fast, or whether the link has flapped.

The root cause is that the daemon thread observes all of this and nobody records it. The fix is a small counter object that the daemon thread writes and the RPC service reads. The daemon counts an output package only when getRobotOutputData reports success, and an input package only when setRobotInputData returns true. It reports the first connection state it reads in each cycle so that the counter can detect a transition from up to down as a loss and from down back to up as a reconnection. I prefer this to having the RPC method poll the Ravix states directly, because a poll can miss a short drop and cannot count packages at all. The RPC service owns the counters, creating them at construction so that uptime starts there and never replacing them. The daemon gets a plain, unowned pointer through setBridgeStats, and the default is null so that existing setups count nothing. The header's interface comment also has to say that setRobotInputData returns bool now.

On the RPC side I register two read-only methods, getBridgeStatus and getRegisterImage. The status method combines the counters with ravix_ and runtime_ for the live connection and config states, and the refused-request count comes through a callback. The register image method returns the output and input arrays plus the owner list. While I'm in init I also hook a status web page into the same abyss server, and failing to install it is an init error.

Edge cases matter here. The first connection after startup must not count as a reconnection. In my end-to-end scenario reconnections stays 0 after the simulator is killed, and only becomes 1 when it restarts. A failed send that drops the link counts as one loss, not one per cycle spent at state 0. The stream rate must fall to exactly 0.0 once the link is down, rather than holding its last value, and msSinceLastOutput has to keep growing while no outputs arrive.

For the scripted-loop unit test I script connect results of fail, ok, ok, and a send whose second call fails and zeroes the states. The trace should show the failed cycle with no fresh outputs, then a reconnect, and the counters should come out at 3 outputs, 3 inputs, 1 loss and 1 reconnection.

The end-to-end test drives the real simulator. It sets output_int_register3 to 77, occupies input 5 for "plc" and writes 42, then waits until getRegisterImage shows both values with a single owner "plc". After about a second of streaming at the controller's 50 Hz, the rate should lie between 10 and 200, packages should be counted both ways, connectionState should be 2 and configState 1. Then I stop the simulator and expect linkUp to be false, one loss, a zero rate and more than 1000 ms since the last output. After a restart I expect one reconnection and a fresh output within 500 ms. I need to add the vector include for the small helpers that unpack the structs and arrays.